The codec and read benchmarks report misleading numbers. The executable data set is built by copying the program's own binary over and over until it fills 8 MiB, so the decoders mostly find long matches against earlier copies. That measures how large their windows are, not how they handle real machine code. The benchmarks also report per-thread CPU time. Some read paths hand work to another thread or yield while waiting, so that time goes missing from the figures. I want numbers that reflect realistic data and the elapsed time a caller actually waits.

Today `ExecutableData` reads `/proc/self/exe` and appends the whole image to the output until it reaches `size`, then trims to exactly `size`. Every codec benchmark therefore sees 8 MiB (`kCodecSize`) on that set. Unless the binary is itself that large, everything after the first copy repeats bytes at a fixed distance. Whether a decoder exploits that depends on whether the distance fits its window, so the executable column mostly ranks window sizes. The comment at the top also promises 8 MiB for every set.

I'll stop repeating. The function returns the executable as read, truncated to `size` only when it is larger. The set is then up to 8 MiB, and the header comment should say "up to". I'm not padding with noise or a different file, because the point of this set is real code and tables. The cost is that this set is smaller and not equal in size to the other two. I still need to check that `Report` and the per-benchmark byte counts use the set's own raw length rather than `kCodecSize`. `BM_Memcpy` passes `set.raw.size()`, and the others probably should too. If the executable can't be read, the old loop's empty-check led to a zero-filled buffer. Now the result is an empty vector, and the compressors and decoders need to cope with zero-length input in setup.

For timing, I switch every benchmark to `UseRealTime()`. The read path in the archive layer waited on the plain file layer by spinning on `PlainFileIdle` with `YieldSystemThread`. Async reads hand work to a worker, so CPU time on the benchmark thread leaves out exactly the waiting that matters. The archive read path is changing alongside this to read directly with positioned system reads, so the async and sync variants now have different threading shapes. Wall time is the only fair basis for comparing them, and it is what a caller experiences.

I'm applying real time to the codec benchmarks too, not just the read ones. This keeps every row in one unit of meaning, so the decoder rows and the memcpy baseline stay comparable with the file rows. The LZ block decoder is also getting a wider literal and match loop, and I want its numbers measured the same way as the rest. The `DenseRange(0, 2)` data-set indices and the millisecond unit stay as they are.

To confirm this, the executable set's length should equal the smaller of the binary's size and `kCodecSize`. Each codec should still round-trip that set byte for byte. The reported throughput should be computed from the actual set length, so a smaller executable set doesn't look artificially fast. The read benchmarks should still transfer the full read size through each layer.